Every window with a browse list has to override WindowManager::Run(procedure, request) just to open its update form. That means a procedure number, a boilerplate override that sets GLOBALREQUEST, and a `using` line, all copied into each window. A window should instead be able to hand the browse list the form to call directly. It should also be able to say the form isn't available right now, in which case the button does nothing and counts as cancelled.

Today Browse stores an integer in procedure_ (set by updateProcedure). In ask it calls owner_.Run(procedure_, request) and reads the response. Each owning window therefore writes the same override: it checks the procedure number, sets GLOBALREQUEST, runs the form and returns GLOBALRESPONSE. The number adds nothing, because every window uses 1. I'll replace it with a stored callable, form_, so the browse does the request and response handling itself in one place. An optional readiness predicate, formReady_, lets a window refuse. When no form is set, or the predicate returns false, callForm returns RequestCancelled. It returns before touching GLOBALREQUEST, so a stale request doesn't leak into the next window that opens.

Every caller of updateProcedure and every Run(int, int) override has to move to form(...). Some callers pass a lambda and others pass a plain function like UpdateTiposMoneda. A test should check three things when ready is false: the predicate is asked exactly once, the form is never called, and no second window opens. It should also check that GLOBALREQUEST stays 0 and that the table is unchanged.